In the icon editor's size box, typing filters the whole text, not just the key pressed. The "x" already in a size like "48x32" is stripped on any edit, so fixing a typo by deleting a digit can never select an entry. Only the typed letter should be dropped.

The textEdited handler on ComboBox1's line edit runs gs::filterSizeText over the entire new text and writes the result back. That function removes every character above code 60, including the "x" the list itself supplied. Backspacing "128x1288" gives "128x128", but the filter turns it into "128128", and sizeListIndex finds nothing. The filtering belongs at the keystroke, not on the resulting text. So I install an event filter on the line edit. On a key press, it drops the event when the key's text holds a character that sizeKeyAccepted rejects. Keys with empty text, such as Backspace and arrows, pass through. The textEdited handler then only looks up the index and selects it.

filterSizeText goes away. sizeKeyAccepted takes char32_t so that a character like U+0130 is not truncated to a byte that passes as a digit. The eventFilter body still needs writing and checking against the Qt key text. A GUI test should send key events: "a" and "x" are ignored, Backspace keeps the "x", a text naming no entry leaves the track bars alone, and "48x48" selects index 2. Core tests should cover sizeKeyAccepted for control codes and wide characters.